Ticket posting (hold, checkout, un-audit, delete, the F7/F8 checks) reports its outcome in its own result type and opens its own transaction. The receivables ledger does the same kind of thing in a different way, so every screen needs its own code to show an outcome and set the focus. Closing the ticket screen can throw a database error that the screen has to catch itself. These actions also cannot run inside a caller's transaction. Ticket posting should report refusals, questions and database failures the same way as the rest of the data core, so one routine can show any of them.

Today the ticket posting header defines a Verdict: a scoped Reason, a message, a Messages::Kind, a Field enum for focus, and ok()/isQuestion(). Each writing action wraps itself in BEGIN IMMEDIATE, catches DbError and turns it into Reason::DatabaseError. The comment says plainly not to call them inside another transaction. discardUnsaved returns void and lets DbError escape, so Ftjxsd1::discardCurrent needs its own try/catch. Ftjxsd1::showVerdict switches on kind to pick the message box, then switches on Field to set the focus. The ledger has its own inOwnTransaction helper, throws DbError for a zero debt, and does its own day numbering. That is the same job done several ways.

The data core now has a shared outcome type, PostResult in data/Posting.h, plus Posting::check and Posting::show and a posting runner. So I move ticket posting onto it rather than keep Verdict and translate at the screen. A translation layer would leave two shapes to keep in step. The per-module try/catch and the onDM1 helper go away: a database failure becomes the core's database-error result, and DatabaseError leaves the Reason list. Because PostResult carries the reason generically, Reason becomes a plain enum on int with None = 0, so its values fit the shared reason slot. The numbering and messages of the other reasons stay put.

Focus becomes a string. I make Field a namespace of QString constants named after the columns they belong to: jsr, hybm, mm, kfk, with None as the empty string. The screen then compares result.field against them. Settled and Held become references to AuditState::Applied and AuditState::Unapplied, so the audit words live in one place. I still need to confirm those hold exactly "已审核" and "未审核", since stored headers are compared against them. Posted keeps next and receivable but now carries a PostResult. checkTicket, checkPayment, checkUnaudit, unaudit and deleteTicket all return PostResult. discardUnsaved returns one too, instead of throwing. The comment is rewritten to say each writing action is one transaction, or a savepoint of the caller's, and is undone as a whole on failure.

In the implementation, refusal builds PostResult::refused with the field string, and the success paths return PostResult::done(). checkTicket runs its body through Posting::check. The Db-less overloads simply pass DM1().ADOC1. In Ftjxsd1, showVerdict becomes showResult: it calls Posting::show and then sets focus for Employee, CardNumber or Password, the same three fields as before. discardCurrent just shows what discardUnsaved returns. Other callers of the ticket list actions and the checkout dialog need the same rename. So does anything that tested isQuestion or Reason::DatabaseError; I need to check what PostResult offers for the question kind.

Edge cases: the old showVerdict did nothing when the message was empty, so Posting::show must stay silent for a done result, or discardCurrent would pop up empty boxes. That needs a look. CardPayment had no focus handling in Ftjxsd1 before. It probably belongs to the checkout dialog, which must now compare against "kfk". The refused DayFull path for hold and checkout still has to leave next meaningful, as the Posted comment describes.

Tests should pin down several things. Each check returns the same reason, message, kind and field as before. A forced database failure in hold, checkout, unaudit or delete comes back not-ok with the database state unchanged. When one of these actions runs inside a caller's transaction and fails, only its own work is rolled back. discardUnsaved reports a failure rather than throwing. Held and Settled still compare equal to the stored words.